The statistics tests have grown heavier than they need to be. There is a whole case devoted to the "your level" rule. The test about stored values and index bounds also walks through in-range level and block clearing before it gets to its real subject. We want the statistics tests trimmed to what each one is named for, in line with the tidying of the other test files. That keeps the suite quicker to read and cheaper to change when the statistics window evolves.

Two parts of the statistics tests go beyond their own subject. YourLevelIsTheHighestRatedLevelWithMoreWinsThanLosses builds a table through RecordResult and checks YourLevel's edge cases: more wins than losses counts, a tie does not, and novice level 0 never counts. StoredValuesFillOnlyTheirLengthAndIndicesStayInTheTable, after loading bytes and checking Totals(3), clears level (2, 4) and block 3 and checks the resulting sums. Only then does it reach its stated point, which is that out-of-range ClearBlock(4) and ClearLevel(0, 10) leave the table equal to a copy taken beforehand.

I plan to drop the YourLevel case entirely and cut the in-range clearing block from the second test. The bounds check stays and keeps its `before` snapshot. Taken alone, the bytes-to-Totals assertion and the unchanged-table comparison say what the test's name says. The alternative is splitting the clearing checks into a new test, but that would grow the suite, which works against the trimming. The results-per-block-and-level test above also stays as it is.

The cost is coverage. After this, nothing in this file pins YourLevel's tie and novice rules, or that an in-range ClearLevel zeroes only its own level and ClearBlock only its own block. I still need to look at whether another test, perhaps through the statistics window, covers these rules. If nothing does, that should be a deliberate choice. The remaining test should still pin that out-of-range indices change nothing and read as zero.